Getters, setters and watchers that reach their own property misbehave. A watcher never runs inside itself in any SWF version. All getter/setter nesting shares one count. A skipped getter reads undefined, and a skipped setter stores nothing. The player behaves differently. From SWF 7, each pair or watch may run inside itself up to 65 levels, each counted on its own. Before SWF 7, none runs inside itself at all. Past the limit, a getter reads the value last assigned to its pair. Content that uses self-referencing properties or properties that call each other should give the player's results.

Today `Machine` keeps a single `accessorDepth_` integer. Every getter and setter call goes through `callAccessor(function, self, args, result)`, which checks it against `kMaxAccessorDepth` (65). Its comment says that past the bound a getter reads undefined and a setter stores nothing. Watches have a separate `running` flag in `Watch`, so a watcher's own assignment to its property never calls it again. The current test pins that down at SWF 8, as if it held for every version.

The player counts differently. The first case is a watcher at SWF 7 that increments n and reassigns its own property. It should run 65 times and trace 65. The second case is o.x, whose setter and getter both reach o.x. At SWF 7 the setter nests 65 deep. Then a read of o.x nests the getter 65 deep, and the innermost read yields "b", the outermost assignment, not undefined. That gives "65\nb\n130\n130". The last 130 comes from a.x's setter assigning b.x and b.x's setter assigning a.x. Each pair gets its own 65 levels, which one shared counter cannot produce. At SWF 6 the same script gives "1\nb\n2\n2": no pair re-enters itself.

So the depth has to be per pair and per watch, not per function. The test's getter function is shared by a.x and b.x, so keying by function object would merge them. I'll give each pair an id when it is made, through `newAccessorId()`, and give each `Watch` an id in place of `running`. A map `accessorDepths_` from id to depth replaces the single integer. An RAII `AccessorLevel` enters one level for an id. It refuses to enter past the bound, or at depth one before SWF 7, and it always unwinds on scope exit, even if a call returns early or throws. Watches reuse the same class, so the rule lives in one place. A separate flag check for watches would need its own version logic.

`callAccessor` then needs the `Property` being accessed, both to find its id and to fall back to the pair's stored last value when the getter is skipped. That means the pair has to remember the value assigned to it, including assignments whose setter runs. I'll pull the assignment path into `setThroughAccessor(holder, self, name, value)` so that every place that writes through a pair records the value and counts levels the same way. The places that call `callAccessor` with the old signature all need updating. The property storage needs an id and a remembered value; I still need to look at how addProperty builds it.

Some edge cases matter. The bound is 65 levels of one id, so mutual recursion between two pairs gives 130 calls in total, and a chain of three would give more. The call-depth limit of 256 still applies on top and can cut a long chain sooner. Map entries should probably be erased when their depth returns to zero so the map doesn't grow with every pair ever touched. The `kMaxAccessorDepth` comment must describe the new per-pair counting and the pre-7 rule.

For tests, the old watcher case moves to SWF 6, where it still traces only "watcher". A SWF 7 case checks 65 nested watcher runs. The shared `kSelfCallingPair` script runs at SWF 7 and SWF 6. Together they pin the per-pair depth, the fallback read of the outermost assignment, the independent counting of two pairs calling each other, and the version switch.